The test suites for effects, controls, surfaces, stars and silhouettes all compare pixels read back from the screen using a colour type called Rgb8. That generic name says nothing about what the value is and is easily confused with other colour types in the project. The test colour type should get a name that clearly marks it as a screen pixel readback, used consistently everywhere, with no change to what any test checks.

Right now the glow tests, like the pulse, beam, arc, bitmap, minimap, surface and silhouette tests, read pixels through the fixture's `at(x, y)` and compare them with `Rgb8{...}` literals. The star fixture's `bg_at` also builds an `Rgb8` from the background surface's bytes in the order `p[2], p[1], p[0]`. The name is the problem: it reads like a general 8-bit colour type. It is probably easy to mix up with the project's own colour structures, such as the `ColourFade` fields the minimap test compares against. I'll rename it to `ScreenRgb`, which makes clear these are screen readback values.

I'll rename it everywhere in one pass and not keep `Rgb8` as an alias. Two names for the same thing would bring the confusion straight back. The shared test helper that declares the type, `at` and `clear` needs a look too. Its equality operator and its printer for gtest failure messages have to move with the rename, or `EXPECT_EQ` and `EXPECT_NE` output gets worse. Brace-initialising from `uint8_t` fields such as `s->red` or `b->r` must still compile without narrowing. The expected values stay exactly the same: for glow, the silhouette fills x 50 to 55 and y 60 to 63 in 10, 200, 30 and is black just outside, and the ring is lit three pixels left of the sprite and black beyond the radius. So the existing tests passing unchanged is the check.